The test sources don't follow one formatting style. Some files break long expressions with the operator at the end of the line. Others put it at the start. Column limits and alignment of initializer lists and trailing comments also differ between files, and some rows go over the line limit. This makes diffs noisy, and every contributor's formatter run produces unrelated churn. I want the test files, including the DI-EXT block tests, brought in line with the project's single formatting style. Behaviour must not change at all.

In the DI-EXT block tests, long binary expressions break after the operator. The offsetof subtraction in freshBlockAndInertObject ends one line with "-" and then compares to 0. The two contains checks in versionForms are joined by a trailing "&&" inside QVERIFY2. The regular expression in agreesWithEdidDecode is built with trailing "+" concatenations. The other test files have the same kind of drift: constructor initialisers with a trailing comma instead of a leading one, unaligned trailing comments, data rows that exceed the column limit, and initializer lists packed unevenly. The style applied elsewhere puts binary operators at the start of a continuation line. I want that consistently, so I am reformatting rather than changing any logic.

The alternative is to leave files alone until someone touches them. That keeps generating formatting hunks mixed into real changes, so one pass over all the test sources is cleaner. I keep every token identical. The offsetof arithmetic still compares the bytes between versionNumber and checksum. The QVERIFY2 message is still qPrintable(decoded). The regex pieces still concatenate in the same order. In this file the operators move to the start of continuation lines, and QVERIFY2 gets its arguments on their own indented line where the condition is too long. Nothing in macro arguments changes meaning, because only whitespace and line breaks move.

No new test is needed. What matters is that the suite builds and every existing test passes unchanged. Running the formatter again on the result should produce no further edits, which shows the files now match the configured style.